The cloud client tests never check what an API request actually carries. A login can pass while the application key or the browser-style headers (Origin, Referer, Content-Type, User-Agent, Accept) are wrong or missing. The server expects that exact shape, so a regression there should fail a test instead of slipping through unnoticed.

The RequestIdsAndRetries test logs in against the test server, clears its request log, injects failures and checks sequence numbers and retries. Nothing looks at the contents of the requests, so the application key and the headers the client sends are unpinned. The server's "log" control already records each request, and the test reads it through JsonDocument, so I can check it right after Login and before the existing clear_log wipes it.

I'll parse the log, take element 0 of "requests" and assert that "ak" is TestKey1. Then, under "headers", I'll check Origin, Referer (with the trailing slash), Content-Type text/plain;charset=UTF-8, and the exact Opera User-Agent and Accept strings. I compare exact text rather than mere presence, because a slightly altered value is the likely regression. Element 0 is the last logged request; I assume every request carries the same key and headers, so any one of them will do. I put this in a scoped block so its locals don't leak into the retry part. That keeps it inside this test, which already logs in, instead of paying for a separate login. The retry logic that follows stays as it is.